A web session can be torn down while one of its own requests is still running. When a handler is blocked (say, waiting for the service lock), the idle sweep can judge the session unused and end it. Admission, when it makes room for a new session from the same address, can likewise end it under that request. The request then finishes against a session that is already gone, and the user loses the answer to their click. A session with a request under way should count as in use. Neither the idle sweep nor a replacement should end it until that request is done.

Today expireIdleSessions takes the list lock and collects every session whose lastAccess plus idleTimeOut has passed, or whose leave grace is over. It then calls removeSession on each one unconditionally. Nothing checks whether a request for that session is in flight. A handler that has been running a long time, or is stuck waiting on a lock, leaves lastAccess old and gets swept. The admission code that replaces an address's oldest session works the same way: it picks a victim by data and access time only.

The session already has a requestMutex_ held for the length of a request. The cleanest test of "in use" is a try_lock on it, taken while holding the list lock. I want a removeIfUnused(id, predicate) that does this try_lock and, if it gets the mutex, asks the caller's predicate once more before calling removeSession. It must never block on the request mutex. A request may hold that mutex while waiting for the list lock we hold, so blocking would deadlock. The re-check matters for the sweep: a request that arrived between collecting ids and removing them makes the session no longer idle. So expireIdleSessions should pass its idle test as the predicate. Admission should go through the same function with its own "nobody uses it for an order or login" test. That part of the controller is being reworked anyway, including counting IPv6 by its /64.

While I am in this code, the ended_ map is cleared wholesale when it fills, which drops every pending notice. I want a helper that evicts only the notice nearest its expiry, and that evicts nothing when the id is already present. Both removeSession and the terminate path in sessionRequest should use it.

The test needs a handler that can be parked. The CounterPage's Count handler takes a test-held mutex and raises an atomic flag before waiting. The test clicks in a thread, spins until the flag is set, and then runs expireIdleSessions with a time 11 minutes ahead. It then calls removeIfUnused with an always-true predicate. After both, the session count should still be 1. The test then releases the gate and checks that the answer contains "count 1". Finally removeIfUnused should now succeed and leave zero sessions.